The group report code keeps its own record of a pile's head displacements and reactions, a duplicate of the head result that the group results already define. Callers therefore have to copy between two nearly identical types. The report state also owns the count of analysed cases. The driver sets it, the cap analysis bumps it, and the trackers read it, so three places share one mutable field. I want the reports to take the group results' head record directly. The report state should hold only the trackers and the scratch file, with the case count supplied by whoever runs the series.

Today the reports header declares its own head struct, `PileHeadResults`, with four six-element arrays (global and local displacement, global and local reaction) plus `head_stress`. `head_values`, `write_pile_head_block`, `track_pile_head_extremes`, `report_pile_printing_pass` and `write_case_envelopes` all take or build that struct. `GroupReportState` carries `int analysed_cases`. According to its comment, the driver sets it to 1 before the first load case and the first combination, and the cap analysis adds 1 after each printing pass. Each tracker computes `first = state.analysed_cases <= 1` and passes that to `track`, so while the count is 1 the trackers take the current case's values outright and later cases widen them.

I see two problems. The head struct duplicates the head result the group code already produces, probably in the group results header. That means a copy step at the boundary and two definitions that can drift apart. The counter is also awkward. It is series bookkeeping belonging to the driver and cap analysis, yet it sits in the report state. Anyone calling a tracker has to know that a hidden field decides whether values overwrite or widen.

My plan is to include the group results header and use its `PileHeadResult` everywhere the reports used `PileHeadResults`, then delete the local struct. The cap tracker's arrays become `Vector6`, which I take to be the six-vector alias from that header. I need to confirm that `PileHeadResult` has the same member names (`global_displacement`, `local_displacement`, `global_reaction`, `local_reaction`, `head_stress`) and that they support `begin()`/`end()`, because `head_values` and `write_case_envelopes` copy through iterators and I don't want to touch that logic. For the counter, I drop the field from `GroupReportState` and add an `int analysed_cases` parameter to `track_cap_extremes`, `track_pile_head_extremes`, `track_profile_extremes` and `report_pile_printing_pass`. The last one only forwards it. Each tracker keeps the same test, `analysed_cases <= 1`, so behaviour is unchanged. I prefer an explicit parameter to a setter or a nested series struct because the trackers need only this one integer for one decision, and passing it makes that dependence visible.

The edge cases stay as they were. A count of 0 or below still counts as "first", exactly like the old `<= 1`. Pile bounds are still asserted and still return early for pile numbers outside 1 to `kMaxPileGroups`. `ensure_pile_trackers` still runs before indexing. `write_case_envelopes` keeps rebuilding a head record from the tracked values, now of the shared type, so the envelope blocks come out through the same writer.

Callers need updating too. The driver and cap analysis, which set and increment `state.analysed_cases`, probably have to keep their own count and pass it in. I still need to find every such site. The header comments on `GroupReportState` and the trackers should now say that the count comes from the caller. The report state comment should list only the trackers and the scratch file.

For tests, the fixture should own an `analysed_cases_` counter. It sets the counter to 1 alongside `reset_envelopes_3d`, passes it into `track_cap_extremes` and `report_pile_printing_pass`, and increments it after each case. The existing expectations should pin down the behaviour. A single case must give envelopes equal to that case. Envelopes must take each value from its own case. Resetting for combinations with the count back at 1 must discard the load cases' values. The goldens for the eleven- and thirteen-column layouts must stay byte-identical, which shows the type swap changes nothing in the output.